The watermark view class does too much: one object exposes image-file handling, watermark stack editing and selection, the watermark file binding, and saving. Callers and tests reach into all of it directly. The view should be split so each concern has a clear owner, and every caller should be updated to match.

Right now TWatermarkView carries everything. There is setImageFile, imageFile, renderResult and adoptRender for the photo. There is selectedWatermark, selectWatermark, watermarkAt, indexOf, watermarkCount, modified and the newText/newImage creators for the stack, along with its signals. setWatermarkFile and watermarkFile handle the file binding, and setSoftwareName belongs to saving. I am splitting it into parts the view hands out: renderer(), stack(), file() and saver(). I am not adding forwarders, because the goal is to make each call site name the part it depends on. The stack-related signals move to TWatermarkStack. While I am doing that, watermarkDrawed becomes watermarkDrawn. TWatermark::copyToView will now take the stack.

The editing test fixture has to follow the same pattern. It attaches the file through the renderer, fetches the selected watermark from the stack, and does the deselect-then-reselect through the stack, so that the selection signals still fire. The batch run, the library panel and the watermark list tests change the same way. Tests should pin down a few behaviours that must not change. Selecting null and then a watermark should still notify listeners. The library panel's connections should still rebuild and refresh when they are wired to the stack. Batch restore should still reselect the remembered watermark only when the stack's indexOf finds it.